The cash-closing report's grouped-liquidation figures are wrong when the user ticks payment forms. A title settled under a grouped liquidation has its payment split kept in the liquidation header, and today those headers can only be summed for an explicit set of liquidation orders. The closing cannot yet ask for "the headers of this branch and period whose liquidation used one of the ticked forms". The wanted behaviour is that the closing's liquidation totals follow the ticked forms. With no form ticked, every grouped liquidation of the period counts. This keeps the closing consistent with what the operator selected.

Today `CabecalhosAgrupados` builds one query that sums the six header columns (money, agreement, cheque, generated credit, used credit, change) from LIQRECEBERCHEQUEPRECABEC. It filters by CODEMPRESA and by an `in` list of ORDEMLIQRECEBER placeholders built from the caller's orders. The report side reads the six sums through `ValorPdvToDiaLiquidacoes`. The cash closing needs another selection: a branch, a date range on the header's DT_MOVIMENTO, and optionally a set of payment forms. The header carries no payment form, so the form filter has to come from the receivable movements that point at it.

I'll add a second query method, `CabecalhosAgrupadosDoPeriodo`, taking the branch, the start and end dates, and a list of forms. Copying the long select string a second time would let the two queries drift apart, so the six sums go into one helper that both methods use, with the header aliased as H. The alias matters because the form filter is an `exists` subquery on MOVIREC M, correlated on ORDEMLIQRECEBER and on the branch. For the branch I use the same pattern as elsewhere: take M.CODEMPRESAMOV when it is set, otherwise M.CODEMPRESA. M.CODFORMAPGTO is checked with `:PF%n` placeholders. I prefer `exists` to a join because a join would repeat a header once per matching movement and inflate the sums. When the form list is empty the `exists` clause is left out entirely, so an empty tick list means all forms rather than none.

On the report side, the six-column extraction should move into one routine that both callers share. The closing then calls the period query with the ticked forms. The database upgrade also has to guarantee that the header has CODEMPRESA, ORDEMLIQRECEBER, DT_MOVIMENTO and the value columns. It also needs indexes on branch plus order and branch plus day, because the day totals read each header by branch and order and the cash closing by branch and day.

A test should set up a cheque payment on one title and a cash payment under grouped liquidation 5 with a matching header. Ticking only "02" should give 40,00 of liquidations and no cash. Ticking only "VC" should give 100,00. Ticking both, or none, should give 140,00. Running the cases one after another also shows that each run uses only the forms ticked for that run.